The command-line tool talks to the hosting service in two ways: one client answers one-off queries, and a separate connection class from the core API library drives the watch command's rounds and history. That duplication means the two can drift in how they reach the service. The watch should use the tool's own service client, the same one queries use, and keep behaving as it does now.

Today WatchHistory keeps a reference to a ServiceConnection. It connects to that object's replied signal. When a status answer arrives and no resources query has gone out within resourcesEveryMsec, it calls get with the resources path and files the returned id in pending against the server name. WatchRounds works the same way, and runWatch builds one connection and hands it to both. I am reworking ServiceClient into a QObject that keeps this asynchronous shape: get returns an id and replied delivers the reply later. A blocking call covers the query command. So in this file I only swap the type, rename the member from connection to client, and point the include at ctl/serviceclient.h. The logic stays as it is.

WatchHistory and WatchRounds still share one client and both listen to the same replied signal. Each must keep ignoring ids it did not ask for, and the client must never reuse an id across callers. WatchHistory's header still needs its forward declaration, constructor and member changed to match. The watch test should show that rounds still report through the shared client. It should also pin down that resources are asked at most once per resourcesEveryMsec while status replies keep coming.